Deleting the model downloader, or the form that owns it, while a model file is still arriving is not clean today. The shared network manager and the downloader are separate children of the form, so the form's teardown order decides whether a half-destroyed form can still be signalled. Separately, a non-success HTTP answer can be treated as the model itself: its body gets written and moves the progress bar. Wanted: destruction mid-transfer is silent and leaves no file behind, and any HTTP status of 300 or above fails with a clear message.

Right now the ModelDownloader receives a QNetworkAccessManager that PelmoraForm creates as a sibling child. The order in which the form deletes its children therefore decides which of the two goes first. If the manager goes first, the reply in flight is torn down while the downloader is still connected to it. That can probably reach onFinished and emit finished into modelReplyFinished on a form that is partly gone. The destructor also schedules deleteLater on a reply whose owner may be gone by then. My fix is for the downloader to create the manager as its own child. Its destructor body then always runs first: it disconnects from the reply and aborts it, and the manager, deleted right afterwards as a child, deletes the reply. That makes the deleteLater unnecessary. The form gets the manager through a networkManager() accessor. The "Try Again" connection also becomes unique, so a repeated checkModelFiles does not stack slots.

On the status question, onReadyRead only looks at whether abortReason is set, and onFinished only at error(). A 3xx answer, or any answer that Qt reports without an error, can have its body drained into the temporary file and counted as progress. I will read HttpStatusCodeAttribute in both places. An error or a status of 300 or above is read and discarded, and onFinished fails with the status number when the status is 300 or above and Qt reports no error. A non-HTTP reply has no status, which reads as 0 and passes.

Tests need to cover destruction while the server stalls the transfer. finished must stay unemitted, and the folder, hidden entries included, must be empty afterwards. The existing tests switch to the single-argument constructor.